The member list export, and the project list export likewise, can only write the old Excel .xls format. Users want to pick .xls, .xlsx, .ods or .csv in the save dialog and get that format. A name typed without a suffix should get the suffix of the chosen type. A typed known suffix, in any letter case, should decide the format. Other suffixes should stay in the name. Modern spreadsheet tools and plain CSV imports need these formats.

Today TprMembers::Exportieren1Click opens the save dialog with a single ExportDialogFilter and a default suffix. It then hands the path to ExportToFile, which fills the member list sheet through the BIFF Writer and saves it. So the format is fixed to .xls whatever the user does. I want the dialog to offer a list of filters and report the chosen one through an out parameter. From that choice I derive a TListFormat with ListFormatOfFilter. ListFormatOf(path, fallback) then lets a typed known suffix override it, compared without regard to case. An unknown suffix like ".2024" falls back to the chosen type and stays in the name. I capture the format in the lambda passed to ExportWithOverwriteCheck, so the overwrite check and error handling stay shared. I keep the old single-argument ExportToFile, now inferring the format from the path, so other callers probably keep working. The format-aware overload routes through WriteMemberList, which keeps the BIFF path for .xls.

TPrListe needs the same treatment. ExportWithOverwriteCheck also has to catch the save error of the new writers. Tests should cover each chosen filter, the preselected default, typed suffixes in either case, and kept foreign suffixes. The date after "Stand " should be masked when comparing files.